When the sidebar starts under Wayland it quietly switches to xcb. If no X server or XWayland is reachable, it then fails in an unhelpful way. Startup should pick the display platform deliberately. If it can't run at all, it should print a clear reason on stderr and exit with status 1.

Today main only checks two things: that QT_QPA_PLATFORM is empty and that WAYLAND_DISPLAY is set. If so, it forces QT_QPA_PLATFORM to xcb, because a Wayland client can't place its own window and a sidebar has to. That covers the common case. It ignores whether an X display is actually available, so a pure Wayland session probably ends in Qt's generic "could not connect to display" failure, or something worse. I want the decision in its own unit. DisplayEnvironment::current() captures the relevant environment, and DisplayPlatform::choose() returns either the platform to set or a problem. DisplayPlatform::message() turns that problem into text.

Keeping the choice as a pure function of a captured environment lets it be tested without touching real variables. Tests should pin down several cases. An explicit QT_QPA_PLATFORM is respected and produces an empty platform, so nothing gets overwritten. Wayland with an X display available selects xcb. Wayland with no X display yields a problem, whose message is what reaches stderr. A plain X11 session needs no override. Exactly which variables DisplayEnvironment reads still needs a look.